In the dialog that sets the maximum averaging interval, a bad entry is dropped without a word. If the field holds zero, a negative number or something that is not a number, pressing Done quietly sets the interval to 1 day, throwing away whatever it was. Closing the window also applies whatever is typed, so there is no way to back out. Done should accept only a number of days above 0. Otherwise it should say why the entry was refused and what the interval stays at, and keep the dialog open. The close box should leave the interval untouched.

Right now the loop in SetLongestTimeAverage treats Done and the close box the same way: either one breaks out. After the loop the field is parsed with typedNumber, and MaxAverageIntervalinDays becomes that value if it is positive, or 1.0f otherwise. So a typo or a "0" resets the user's interval to one day without any notice. Closing the window, which most people read as "never mind", still commits whatever is in the field. Both are wrong for a setting that changes how averages are computed.

I'll split the two exits. The close box just breaks and leaves MaxAverageIntervalinDays as it was. Any other action than the Done button continues the loop. On Done I read the field with readTyped, which the other dialogs being reworked alongside this one also use. It gives me both the value and a reason (why) when the text isn't a number. If there is a value and it is above 0, I store it as a float and break. Otherwise I call Warn with three lines: that the interval must be a number of days above 0; either "It is" plus the typed value, or the parser's why; and what the interval stays at, using the current value the function already holds as now. That value is probably read before the window is built, so I should confirm it. Then I stay in the loop. I could have kept the post-loop parse and only added a warning there. But then the dialog would already be closing when the message appears, and the user couldn't correct the entry. Validating inside the loop is what the other dialogs in this batch do too.

Warn draws in its own window, so afterwards I call rt::setOutputWindow(kIntervalWindow) to send output back to the interval dialog before waiting for the next action. The same pattern is used after warnings in the sample-interval and compaction dialogs.

There is a name clash to fix. This file defines its own kWarningWindow, set to 25, for the "Possible time error" window, but Warn needs the shared qv::kWarningWindow from core/warning.h. Inside the anonymous namespace the local name would shadow the shared one and make the call ambiguous to read. So I'll rename the local constant to kTimeErrorWindow everywhere it appears: in buildWarning, in ShowTimingErrors, in the TimingWarning loop conditions, and in the closing call. I'll also include core/warning.h and write the shared constant qualified, to make clear which window is meant. The value 25 and the window's behaviour stay the same.

A few details need care. The message concatenates "It is" and "It stays" directly with rt::PSstr. That relies on PSstr putting a leading space before non-negative numbers, as the neighbouring messages also assume. A negative entry may then print without a space, which I should check. The unit is "days." when now is greater than 1 and "day." otherwise, so exactly 1 reads "day". A fractional value such as 0.5 is accepted, since the only bound is greater than 0. Exactly 0 is refused. A number too large for a float isn't bounded here, and that probably deserves a look, though it's outside this task.

Tests should cover several cases. Done with "0", "-2" or "abc" leaves MaxAverageIntervalinDays unchanged and keeps the window open, and the warning carries the parser's reason for the non-number. Done with a valid positive number stores it and closes the window. The close box leaves the old value even when the field holds a valid different number. After a refusal, output goes back to the interval window. The timing-error warning still opens, lists the errors, and closes under its renamed constant.